When a command writes a partition table (for example a type change of a logical partition, which rewrites its EBR), it answers success once the sector writes return. The data may still sit in a cache and not be on the disk. This holds whether the change applies at once with the journal off or goes through a commit, with or without the commit's refresh. A command should not report success until the disk it wrote holds the writes. If that disk reports a failure after the writes, the answer should be an error. Disks that were not written should be left alone.

Today a table write counts as done once each sector write returns. Neither an immediate command nor a commit asks the disk to make its writes durable before answering. So a caller that gets API_ERR_NONE from CMD_SET_TYPE on a logical partition has no guarantee that the new EBR has reached the medium. The fix is a flush of each written disk before the answer. The same idea goes into the copy path, where the target is flushed once at its end.

The flush belongs at the point where the command or commit finishes, once per disk touched. Flushing after every sector write would be simpler to place, but it would multiply flushes, and the test counts them. "Exactly once" means I must track which disks were written and flush those only. Disks 2 and 3 must keep their counts. The three ways of answering are the immediate path, the commit with refresh, and the commit without refresh (CMD_NO_COMMIT_REFRESH). The last is the one most likely to skip a shared tail, so I want each case covered.

For errors, a flush that fails after every write succeeded should turn the answer into API_ERR_EXEC_FAILED. It still counts as the one flush attempt. With the journal on, the command itself only queues the change and should still answer API_ERR_NONE. The failure surfaces at engine_commit. I am relying on the local test hooks to count flushes per disk and to make them fail: fk_test_flush_count and fk_test_fail_flushes. The copy tests in other files use the same hooks.

The test is parameterised over AtOnce, Commit and CommitWithoutRefresh. It starts all disks with the journal on or off and sets the refresh option. Then it changes logical 5 to type 0x82 and expects success, with disk 1's count up by one and the others unchanged. Next it makes disk 1's flushes fail, changes logical 6 to 0x83, and expects API_ERR_EXEC_FAILED with disk 1's count up by exactly one more. That pins both halves: the success waits for the flush, and a failed flush is not swallowed or retried.